The match always draws in 256-colour software mode, even when the player has chosen a 3D device in the video options. It also prints a one-time console note saying so. The match should use the chosen 3D device whenever graphics are actually up. Without graphics, or with no device chosen, it should quietly stay in software.

Today VideoMatchIsDirect3D returns 0 unconditionally. On its first call it prints a line explaining that the match is drawn in 256 colours because there is no 3D match frame yet, and a gSoftwareNoted flag keeps that note to one print. VideoOptions_Reset clears the flag. So a 3D device selected through VideoChooseDevice, which makes VideoIsDirect3D report 1, never reaches the match. The answer should instead come from the options plus the graphics state: yes only when VideoIsDirect3D is nonzero and GfxIsInitialised is true. The GfxIsInitialised check matters because the options can name a device before graphics exist, as in headless tests, and the match must then fall back to the 256-colour code rather than touch an absent device.

With the note gone, gSoftwareNoted and its reset are dead, so both go. The existing test captured stdout to check the note was printed exactly once. It should now check the behaviour instead. With a rich device chosen but graphics not initialised, the match answers 0. After VideoConfig_SetDevice(-1) it still answers 0. The case with graphics up probably needs a test elsewhere, since this fixture asserts graphics are down.